The fuzz seed generator builds its dictionaries with a test-only writer instead of the dictionary writer that ships with the tools. That makes the seeds unrepresentative of files people actually produce, and it means two writers have to be kept in sync. The seeds should come from the real writer, cover both format versions, include a couple of non-ASCII or punctuated words, and include files whose Huffman codes are as long as the format allows. That way the fuzzer starts from realistic inputs and from the deepest-code edge case.

Today the seed program uses TestDictionaryWriter. For each of versions 0 and 1 it sets up an explicit alphabet, adds seven words, and appends a raw record with AddRecord. It also writes a hand-assembled "example.tsd" with symbols and a raw section poked in by hand, plus an empty version-1 file. None of this goes through TsdWriter, which is what real users run. So the fuzzer's corpus reflects a parallel encoder. The hand-crafted symbol table in particular describes a layout the shipped writer may never emit.

I'm switching to TsdWriter from tools/glimdict. For each version I keep the description, add the same words, and extend the list with "caf\xE9" and "co-op" so a high byte and a hyphen reach the symbol table. Each word goes in through writer.Add(word, true). Saving the writer's own Bytes() gives the ordinary seed, "words0" and "words1".

For the edge case I want codes as long as possible, so I build a SymbolCounts where every symbol that Counts() reports as present gets a count of 1 shifted left by its rank among present symbols. Absent symbols get 0. Doubling counts produce the most skewed Huffman tree. Passing them to BuildLimitedHuffmanCode with a limit of 32 yields the deepest code the writer permits, and Bytes(code) writes "deep0" and "deep1". The rank only increments for present symbols, so the shift stays small: the symbols come from a handful of words. Rebuilding the code from synthetic counts is simpler than hand-writing a symbol table, and it keeps the writer responsible for layout. I drop the hand-made example file rather than port it, because TsdWriter cannot express arbitrary raw sections and that is what made it non-representative. The empty seed becomes TsdWriter(1).Bytes().

The program itself gets smaller. The usage message goes into a comment, and the missing-argument path still returns 2. Saving becomes a lambda over argv[1]. main now falls off the end, which returns 0 implicitly. The fuzz target is being tidied alongside, with its scratch path folded into a function-local static, so this file is not alone in the cleanup. The build probably needs the seed tool to link against the glimdict writer sources instead of the test writer. TestDictionaryWriter may lose its last user here, and that still needs a look. What the fuzzer's smoke run should pin down is that each generated seed loads as valid for its version, including the deep ones and the empty file.